Converting a shapefile whose coordinates are in degrees into a BIN file silently wrecks it. Coordinates are rounded to hundredths (or thousandths with the millimetre option), so every vertex lands on a coarse grid and consecutive vertices merge. The converter should refuse such a shapefile with a clear critical message and write nothing. It should still allow a deliberate override from the command line with `--force`.

Today ReadShape multiplies each vertex by the unit factor (100, or 1000 with millimetres) and rounds it with Redondea32. It never asks what units the coordinates are in. A geographic shapefile therefore converts "successfully" into a pile of collapsed points. I want two signals. The first is a `.prj` that EsGeografico recognises, checked before anything is opened for writing. That is decisive and cheap. Without a `.prj`, extent alone is too weak, since a small projected survey can sit inside -180..180 by -90..90. So I only refuse when the extent fits degrees and the rounding actually joined consecutive vertices that were distinct in the source. That second check has to happen after the records are read, while tracking the min/max and a count of joined vertices.

The options struct gets a flag to force conversion, and the result struct gets a field reporting the refusal. That way the command line can tell its user about `--force` rather than just failing. When forced, the converter still issues a warning and proceeds. A failure to read the `.prj` should interrupt the same way other input problems do. Because the fixtures of other programs carry a geographic `.prj`, the test helper must leave it behind unless asked, or existing tests would start failing. The new test must cover both routes: a sheet of tiny-degree polygons without a `.prj`, and a fixture with its `.prj`. Each should be refused with a critical message mentioning "grados", and converted when forced.